The data transfer between databases writes every source row to the destination with its own UPDATE OR INSERT request. On large tables, especially over a network, that costs one round trip per row. Rows should travel many to a request, in source order. Errors must still name the row that is refused.

The transfer prepares one UPDATE OR INSERT and runs it once per source row. The round trips dominate. I am grouping rows into blocks by count and by size of values. Short blobs are read with their row as text. Longer ones still go alone. A refused block is undone and rerun row by row so the failing row is reported as before. To bring short blobs along as text, the source selection may be wrapped in an outer query that appends extra columns after the table's own. ColonneAllineate therefore has to take the expected column count. It can no longer assume the column counts are equal.

This test file's StatementsOfEveryTransfer compares the lines of SQLOrigine exactly against the expected selection, and the wrapping breaks that comparison. I will only require that the expected lines appear as a contiguous run inside the generated SQL. I use std::search, so the file needs algorithm included. On failure the full source lines are printed so a mismatch is easy to read. The destination checks stay as they are.